The DTMF settings dialog and its sibling common-data windows depend on the wrong layers. Pure data helpers live under the channel area: frequency text parsing, code character checks and the value-kind lists. The persisted radio data types, such as CommonData and the radio model constants, sit in the shell namespace next to application state like App and FocusPair. That makes the data layer hard to reuse or test without dragging in UI or application code. I want the data types and helpers grouped in their own model layer and the application types in an app layer, with dialog behaviour left exactly as it is.

Right now the DTMF window pulls frequency_text.h and value_lists.h from the channel directory. Its stop layouts name value kinds as channel::kind_disable_enable, channel::kind_whole_number and channel::kind_ani_transmit_timing. It validates the ANI code with channel::code_has_bad_char. It takes a shell::App, reads and writes shell::CommonData through app.data.common, and compares the radio model against shell::model_vr580 to choose row 14 or 13. The focus state it drives through SteppedDialog is a shell::FocusPair taken from app_.focus_sub. So one small dialog reaches into three places for things that are really two kinds of thing: radio data, and the running application.

The cause is that "channel" and "shell" became catch-alls. Value kinds, code checks and frequency parsing have nothing to do with the channel editor as a screen; the common-data windows use them too. CommonData and the model constants are persisted radio data, not shell state. App and FocusPair really are application state. I'm splitting along that line. Data types and pure helpers go into a model namespace with headers under model/. App and FocusPair go into an app namespace. Everything that is genuinely channel UI stays in channel, including field_display.h, field_labels.h and dialog identifiers like channel::dialog_time_out_timer.

I could leave aliases in the old namespaces, or re-export the helpers from channel, to keep the edit small. That keeps the confusing dependency in place and lets new code keep using the old names. Since every caller is in this project, renaming at each use site is cleaner and the compiler will find every miss. I'm also not merging App into model. The windows hold app_ and ui_ references and call into the toolkit, which is application concerns, so App belongs apart from the data it owns.

Behaviour must not move. The stop layout numbers stay as they are: the first stop at 2 with width 8, the next three at 3, 5 and 6 with width 4, and the fifth at 7 with width 10. The row choice of 14 for the VR580 and 13 otherwise stays. The alert shown when code_has_bad_char returns non-zero keeps the same text and box coordinates. The commit path still casts auto_ptt_, first_delay_ and tone_on_ to std::int16_t when storing them. Only qualified names change, so each enum value and function should resolve to the same definition under its new namespace. The one edge to watch is an unqualified call that used to resolve because the caller sat inside namespace channel. The channel validation code calls frequency_value, band_range_text, frequency_out_of_range, alphabet_has_bad_char and code_has_bad_char bare, and those now need explicit model:: qualification.

Other places change in step. The common data window, the time out timer window and the channel problem checks all need their includes and qualifiers updated, and so do the shared SteppedDialog and run_stepped_values_window signatures, which take the App. The header declaring edit_dtmf must now declare it with app::App&. I still need to grep for remaining shell:: and channel::kind_ uses, and for stale channel/frequency_text.h or channel/value_lists.h includes, in the build files as well as the sources.

For tests, a plain rebuild catches most of this. Beyond that, a test of the model helpers should check that code_has_bad_char accepts 0-9, A-D, * and # and rejects anything else, and that frequency_out_of_range and band_range_text agree per band. Because those helpers no longer need the shell or channel UI, such tests can link against the model layer alone. A dialog-level check should confirm that the DTMF window still stores the same CommonData fields after a commit.